On the monthly 100% national page, the Incluir, Alterar, Excluir and Limpar buttons are not tied to the entry they act on. After using them, the user should probably land back on the NCM number field, as on the other item-entry pages, so entries can be typed one after another without reaching for the mouse.

Today montaControles creates the four command buttons with nomeado and plat::BotaoComando and then calls habilitaEdicao(false). Nothing tells the platform that these buttons belong to the entry that starts at mskNumNCM100, so whatever shared behaviour the buttons have for their entry does not apply here. I could hand-wire each button's click to focus mskNumNCM100, but the other entry pages are getting the same fix through one shared call, plat::DefineEntrada, which takes the button group and the entry's leading field. Using it keeps this page consistent with them and puts the behaviour in one place.

This page has a single entry kind, so the field list holds only mskNumNCM100. It does not need the "first shown" choice that the PIcomPPB and PIsemPPB documents pages rely on. I make the call before habilitaEdicao(false), so the link exists whether or not editing is enabled. That ordering still needs a check against how the helper treats disabled fields. The file already uses plat::BotaoComando, so its header is probably already included. A test should confirm that each of the four buttons, once used, brings the user back to mskNumNCM100.